Every entry point (the main program and the test and tool drivers) repeats the same Qt setup: the application name "Pocketrix", not quitting when the last window closes, and installing the look. A driver that forgets any of it runs differently from the real program. Creating a Program should bring all of that with it.

Today each main() builds a QApplication, then sets the application name, turns off setQuitOnLastWindowClosed, and calls installLook() before it constructs Program. The real entry point even carries the comment explaining why quitting is disabled: secondary windows may stay open after the main window closes. The copies can drift apart, and I want the driver that exercises the windows against a fixed folder to get the same look as the real run. The cleanest owner is the Program constructor in startup. It already builds the windows, and every driver has a QApplication before it constructs Program, so the three calls and the comment move there. startup then needs QApplication and app/shell/definition.h. The Program comment should also say it sets up the look.

After the move, this driver no longer needs definition.h. FixedClock computes dayOfWeek with weekdayOf, which probably comes from that header. Rather than keep the include for one call, I fill ClockReading with designated initialisers and write dayOfWeek as a literal 2. I still need to check that 2 is what weekdayOf returns for 7 December 2026 under the project's numbering, so the pinned date stays the same. Argument checking still follows QApplication construction, so the usage error path is unchanged. A test should confirm that after constructing Program, applicationName is "Pocketrix", quitOnLastWindowClosed is false and the look is installed.